Opening a box file and opening a profile file each repeat the same steps: reuse a window already showing the file, read the file or say why it is refused, then show a new window. Choosing a save name is also duplicated. These copies should become one shared behaviour so the two part windows cannot drift apart and any later part window gets both for free.

Today BoxWindow::openFile and ProfileWindow::openFile are almost line for line the same. Each checks windowShowing and calls bringForward, calls readPart with its own error type and reader, returns nullptr on refusal, and otherwise builds a window from its draft's of() with the absolute path, then shows and activates it. Likewise, each proposedName override prefers the saved file's completeBaseName plus the suffix and otherwise falls back to the library's base name plus the suffix. Only the window, part, draft and error types, the reader, the refused name and the base-name call differ.

I'll write one template next to readPart, taking the window and error types and the reader. It derives the part type from the reader's result and reaches the draft through a Draft alias that each window declares. For naming, PartWindow gets a concrete proposedName that keeps the path-first rule, plus a pure virtual partName that subclasses implement with only the library name. A test should confirm that opening a path already shown returns that same window, that a refused file returns nullptr after the user is told, and that names for saved and unsaved parts come out as they do now.